In the report window, an integrity report lists every violation as a line of text. The same broken address shows up again for each page that uses it, so with many findings it is hard to see which targets are at fault and where. Users want a way to view each failing address once, with the pages where it occurs. They want to open a page from that view, and to save what they are looking at. Reports with no such findings should not offer the view.

Today TReportForm shows a report only through ReportMemo, a flat list of text lines. Its buttons are Save and Close. The report carries a structured FindingList, but the form only uses it for the lines. I want a second view beside the memo: a QTreeWidget with a target at the top and the pages below it. A checkable "По адресам" button switches between the two views, so I am not changing the text format itself. The grouping should come from a shared helper such as GroupByTarget, probably in checks, so the form only lays out the result. SetReport refills the tree each time. If there are no groups, it hides the button and switches back to the text view.

Each page item stores its path, so activating it opens the file. A target row, or the count line at the top, holds no path and must do nothing. The header of this file needs forward declarations for the two tree types, the two public widgets, ByTargetShown and ShowByTarget, and private helpers for filling the tree and opening a page. The test should check:
- the tree's items and labels;
- that a line number is appended only when it is greater than 0;
- that Enter opens a page but not a target;
- that saving writes whichever view is shown.